A thread waiting on a kernel timer object wakes later than it should. The timer thread first has to wake and expire the timer, and only then is the waiter woken, so every timer wait pays two host wake-up delays. Waits on timers should be late by at most one host wake-up, since guest timing depends on it.

Today Wait sleeps on the block's word with detail::SleepWhile until either a signaller hands the objects over, an APC alerts the wait, or the caller's deadline passes. It breaks on the first SleepWhile failure. For a timer in the set, the waiter depends entirely on the timer thread: that thread wakes at the due time, runs Expire, and WakeWaiters sets the word. That is two scheduler wake-ups in a row. I want the waiter, when it waits on a timer, to sleep until the earlier of its deadline and the earliest armed timer's due time. If it wakes first, it runs the expiry itself. I only check for timer objects once, with any_of on kKindTimer. I re-read the earliest due time on every loop pass, because the timer can be re-armed while the thread sleeps.

A SleepWhile timeout no longer means the wait is over. It means the wait is over only when the real deadline has passed (and the deadline is not kNoTimeout). Otherwise I expire the due timers and loop. If that expiry satisfies this very block, the word changes and the loop ends. The timer thread and the waiter may now both expire the same firing. So Expire must refuse an expiry whose generation or deadline_ns no longer matches the state. A periodic timer re-arms with a new deadline, and the second caller then becomes a no-op. Tests should pin down three cases. A waiter on a due timer returns satisfied without the timer thread's help. A timer expired by both threads signals once and queues its DPC or APC once. A wait timeout earlier than the timer still times out.